The save commands still carry MFC-style handler names: OnSaveCoordinates, OnSaveIrTable, OnSaveIrTableBySymmetry, OnSaveIrSpectrum and OnSaveRelativeIntensity. They read like event handlers, yet they are plain functions that ask for a path and then write a file. The wider cleanup is dropping the C-prefixed and hook-based naming. These functions should get names that say what they do, with unchanged behaviour.

Each of these functions except OnSaveIrTable, which has no precondition, does the same two things, in this order. It first checks its precondition: atoms for coordinates, frequencies for the symmetry-sorted table, and checkReady with msg::kSpectrumFirst or msg::kProjectionFirst for the CSVs. It then asks platform().chooseOpenPath for a path and writes through saveFileOrTell or writeIrSpectrum and writeRelativeIntensity. The "On" prefix suggests a wx or MFC event handler taking an event, which they are not. I'll rename them to askAndSave…, which states both steps. The write-only helpers, writeIrSpectrum and writeRelativeIntensity, keep their names so the contrast between asking and writing stays visible.

Only names change. The bodies, the return types and the header comments describing the messages stay as they are. Every caller has to follow. The ProgramWiring code that filled viewHooks().saveCoordinates and its siblings is being removed as the main frame takes over dispatch. So the frame's command table is the likely new caller, and it needs a look to make sure it uses the new names. A grep for the old names should come back empty. Any existing test that calls them by name needs the rename too. Tests should still pin down that askAndSaveCoordinates returns false with no atoms, and that askAndSaveIrTableBySymmetry shows msg::kNoIrData when there are no frequencies.